The GStreamer playback engine cannot open anything given as an address such as "file://..." or "http://...". The engine treats every string it gets as a local file name, so these inputs fail. It should accept both plain file paths and addresses. File names with non-ASCII characters, spaces or "#" must still open correctly. Both kinds of input should report the right duration and raise no UI messages.

Right now GstMediaGraph::RenderFile always passes the incoming string through QFile::encodeName and gst_filename_to_uri. A "file://..." or "http://..." string therefore gets treated as a relative file name and turned into a nonsense URI. I want to check the string with gst_uri_is_valid on its UTF-8 bytes first. If it is already a valid URI, I use a g_strdup copy so the later g_free path stays the same. Otherwise I keep the existing filename conversion. I could instead make callers pass URIs, or use QUrl::fromUserInput. The first would push the burden onto every caller. The second would guess at ambiguous input. A plain local path with no scheme should probably not pass gst_uri_is_valid, though that still needs a look on Windows drive letters.

The test copies the fixture WAV to a name containing "ü", CJK characters, spaces and "#". It then opens it twice: once as a path and once as QUrl::fromLocalFile(...).toString(). The "#" is the edge case that matters, because an unescaped "#" would start a fragment. Both opens must succeed and report a duration within 1% of media.wavMs, with ui.messages left empty. The test removes any stale copy before copying.